Two virtual builder declarations in this header, buildResponseFileList and buildReceiveFileAck, are not wrapped the way the project's formatting style expects. They should follow that style so a formatting pass leaves the file untouched, with no change in behaviour or signatures.

Today buildReceiveFileAck sits on one long line, while its neighbour buildResponseDeleteFileResult, which has the same shape, already breaks after the opening parenthesis. buildResponseFileList is wrapped differently from how the formatter would pack it. Running the formatter over the project would touch these lines and add noise to unrelated changes. So I want to reflow just these two declarations to the formatter's output. buildResponseFileList gets packed parameters with a continuation line. buildReceiveFileAck breaks after the parenthesis like the delete-result builder. I leave buildFile and buildFileError as they are, because their current layout already fits.

The parameter types, names, order and virtual-ness stay the same, so overriding builders and callers are unaffected. A sibling header declares the same buildReceiveFileAck signature and needs the same wrapping. The check is simple: the formatter reports no diff for this file and the build still succeeds.